The record reader's array form offers only two choices: every field must be given, or a short array may leave trailing defaulted and optional fields at their defaults. We need a middle option. A short array should drop only trailing fields that have a declared default, while optional fields stay required, so records can be stricter about what may be left off.

The header comment lists the array-form policies. ArrayForm::all_fields is the default and requires every field. ArrayForm::defaults_fill lets a short array leave trailing defaulted and optional fields at their defaults. Some records want trailing defaulted fields to be omissible but want optional fields spelled out, and neither existing mode allows that. I am adding ArrayForm::with_defaults_fill and documenting it next to the others. Overloading defaults_fill with a flag would blur the two behaviours, so a separate enumerator keeps each record's declaration explicit.

The edge case is where the cut falls. If a short array stops before an optional field, that should fail with whatever "missing field" message the short-array path produces. It should not silently default. The enum and the short-array handling probably need changes elsewhere. Tests should pin down four cases: a short array that omits only defaulted trailers is accepted, one that omits an optional field is rejected, and the full array and all_fields behave as before.